Every Camera shares one device, screen size and far plane because they are stored class-wide. Two cameras that target different devices or screens therefore interfere, and setting one silently changes the other. Each camera should carry its own device and its own screen settings. The defaults stay at 640 by 480 with a 200.0 far plane, and a camera with no device should still refuse transform calls with a warning.

Today Camera::SetDevice and Camera::SetScreen are static. They write file-scope globals: cameraDevice, screenWidth, screenHeight and screenFarPlane. A free helper, deviceSet(), logs "Tentativa de setar camera sem setar direct3d device." when cameraDevice is null. SetCamera, CamFollowY, SetOrtho and SetPerspective all check that helper and then call through cameraDevice. Every instance sees the same values, so per-camera targets are impossible. The same pattern is being removed from SpriteBatch and BitmapFont, which now take the device and screen size per object.

I am moving the four values into Camera as members with the same defaults. SetDevice becomes a plain inline setter, and SetScreen becomes non-static. The helper becomes a private const DeviceSet() member that keeps the same warning text, and every method uses the member device instead of the global. The device is borrowed, so the header comment should say it must outlive the camera. SetDevice does not reject null, so setting null just returns the camera to the refusing state.

Callers of the static Camera::SetDevice and Camera::SetScreen still need a look. They probably have to call these on each camera instance, or code will stop compiling. Tests should check three things. A fresh camera refuses SetCamera and SetOrtho. Two cameras keep separate devices and screen sizes. SetOrtho uses its own camera's width and height.